Several of the report-building functions in this file are wrapped by hand in a narrower, older style. The current formatter configuration lays them out differently, so running it produces churn, and any later real edit here drags unrelated reformatting into review. Please bring the file into line with the formatter as it is configured now, along with the other report sources and tests that have drifted the same way. Nothing the reports contain or compute may change: same lines, same figures, same translatable sentences, byte for byte.

Today the report code builds its pages through `commonReport`, `addLimit`, `addNetworkStreamsAndLimit`, the `settings.push_back` calls in `dvrReport`, and the `heldDays` choice in `retentionShortfall`. All of these are wrapped as if the line limit were narrower than the one the formatter now uses. Arguments are broken early, lambdas are indented deep under the opening parenthesis of `commonReport`, and the ternary for `heldDays` hangs off the `=`. The logic is correct. Only the layout disagrees with what the formatter would produce.

The cause is probably that the formatting rules changed, most likely to a wider column limit, and the existing sources were never reformatted to match. The wider limit is my inference from how much more the formatter now fits on one line. Until the sources are reformatted, every run of the tool rewrites these blocks, so a real change to, say, `nvrReport` would show a dozen unrelated lines. The clean fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand wrapping just drifts again. Tool output is stable and reproducible, and a format check can enforce it.

I want to check a few spots after the run rather than trust them blindly. The `RP_TRANSLATE_NOOP("Report", "Total BitRate is above the model's maximum.")` call only moves: the formatter puts it after `report.overLimit =`. The string literal itself may be split only into adjacent pieces that join to the same text. Translation extraction keys on the exact text, and adjacent literals join into that same text, as the split `RP_TRANSLATE_NOOP` sentences elsewhere in these sources already do. In `hybridReport` and `nvrReport` the lambda bodies now sit under `commonReport(`. I check that the lambda still returns the same `std::vector<Cell>`, `oneCell(row.cameraType)` then `oneCell(row.quality)` for hybrid, since cell order is column order. In `retentionShortfall` the condition `shown && shown->number() && need.schedule.aroundTheClock()` must keep the same grouping under the `?`. Ternary precedence means re-indenting cannot change it, but I read it once anyway.

The same drift exists elsewhere, so the pass covers the other report sources and the tests too. Examples are the long `nvrReport(...)` call in the disk-line test, the `sheet.figures.push_back` in the retention tests, `readBack`'s signature and its `npos` condition, and a phrase-test case table. Where those files also carry real edits, I keep them separate in my head from the pure reflow. In this file there is nothing but layout.

The risk is low but not zero, so verification rests on the existing tests, not new ones. The report-copy tests compare whole captions and figure text: the disk-size line and the retention shortfall wording, and a separate over-limit test checks the over-limit detail. The figures test reads every figure back from its text and checks `number()` and `units()`. The translation tests check that sentences reach the catalogue whole and that figures follow the translated order. If all of these pass unchanged, the reflow altered nothing visible. A format check in the build, if there is one, should then report this file clean.

I will not fold in any behavioural tidying while I am here, such as sharing the two near-identical `commonReport` calls. Keeping the change format-only makes it reviewable by confirming the formatter's output and the test results, with no line needing a second look for intent.